Skyvane caps its paths at 127 characters. A wallpaper whose folder pushes the path of its `wp_data.ini` past that length is treated as having no descriptor, so it goes missing from the list. Package file paths built from the mesh folder and a file name are silently cut off at the limit, which yields wrong names such as `textures\wate`. The importer also refuses to write into a folder whose path would be too long.

Users keep wallpapers in deep folders, and nothing else on the system stops them from doing so. Skyvane should find, open and import packages whatever the length of their path.

Today the descriptor lookup reports a `wp_data.ini` as not found once its full path exceeds 127 characters. The existing test pins this exactly: a 115-character folder plus the 12-character `\wp_data.ini` is found, and a 116-character folder is not. The package file path helper shows the same limit in another form. It joins the mesh's folder with the given name and truncates the result to 127 characters. That cuts `textures\water.jpg` down to `textures\wate`, reduces a 200-character name to 122 characters after `C:\W\`, and clips a 130-character mesh folder to 124 characters before the name is even appended. The importer refuses such targets up front with a message mentioning "127 characters", probably because a package written there would be unusable.

The limit is probably a fixed-size text buffer somewhere in the path handling. I will build these paths as wide strings with no length cap. Raising the cap, for example to `MAX_PATH`, would only move the cliff to a different place. The cases that do not involve length have to keep their results: an empty name yields the folder with a trailing backslash, a null name yields an empty path, and a mesh path with no folder resolves against `.\`. Once nothing in Skyvane truncates, the importer's refusal has no reason to exist, so it and its test go away. Whether every Win32 call along the path copes with very long paths still needs a look.

While I am in the importer, I will also route the descriptor and mesh writes through the shared file-replacement routine, which flushes each file through a temporary copy. The renames will use `MoveFileExW` with write-through. The restore of the earlier package, when the new one cannot take its place, stays in place.

The tests should show the descriptor found for folder lengths of 115, 116 and 200. They should also show each over-127 join coming back whole: the full texture name, all 200 characters of the long name, and the 130-character folder kept intact with `\wp_data.ini` appended.